An extension registered in-process through `register_extension` joins a hart, but the hart does not clearly own the object the factory returns. The current test keeps the extension alive itself, which suggests the extension is probably never freed when the hart goes away. The wanted behaviour is for the hart to own whatever the factory makes and to destroy it exactly once, together with the hart. Clear ownership matters because harts are created and torn down repeatedly, and factory-made extensions should neither leak nor be freed twice.

In its current form, `RegisteredExtensionJoinsTheHartWithoutALibrary` keeps the extension in a static `unique_ptr`, and the factory hands out its raw pointer. This assumes the hart never deletes what it receives. Once the hart takes ownership, that arrangement would free the object twice, because the hart deletes it and the static `unique_ptr` later deletes it again. So the test has to stop owning the extension. The factory should allocate with `new` and record the pointer in a function-local static. The lambda stays captureless, which is probably what `register_extension` needs. I reset `made` to nullptr at the start of each run, so that a pointer left from an earlier run is never taken for this run's extension. I add an `ASSERT_NE` on it so the test stops cleanly if the factory was never called, instead of dereferencing null.

To pin down ownership, I give `counting_extension_t` a destructor override that increments a `static inline int destroyed`. At the end of the test I record the count, call `h.hart.reset()`, and expect exactly one more destruction. Comparing against the count taken just before the reset, rather than against zero, keeps the check independent of other tests that destroy instances. After the reset, `ext` is dangling, so nothing may touch it afterwards.

The hart-side code must be changed to hold the factory's result as owned and delete it with the hart. That code is in another file, and I still need to look at it. I also need to check whether extensions loaded from a library follow the same ownership rule. The earlier registry test probably constructs extensions too, and I should confirm it does not hand the hart objects that it also frees.